The test for an unreadable archive checks the wrong dialog. It looks at the last dialog shown, but the last one is the question offering to recover the broken ZIP. The test should confirm that the "not a readable archive" message is shown first, before recovery is offered.

In UnreadableArchiveIsReportedBeforeAnyFolderIsAsked, the archive looks like a ZIP, so two dialogs appear. First comes the message saying "broken.zip" is not a readable archive. Then a yes/no question offers recovery, which the test declines through expectYesNo(false). The test checks `pf::shownDialogs().back()` for the text "broken.zip\rce n'est pas une archive lisible", but back() is the recovery question, not the explanation. So the check is probably aimed at the wrong dialog. It either fails, or passes only if the question happens to repeat that wording. Either way it does not pin down that the explanation comes before the offer.

I will read the dialog just before the last one and keep the same text search. I will add an ASSERT_GE that at least two dialogs were shown, so indexing size() - 2 cannot go out of range, and a short list fails cleanly. The test then fixes the order: explanation, then recovery question, and no destination requester. The rest of the test, including the empty dest folder check, stays as it is.